Saving the model's icon from the model view quietly overwrites an icon_rust.tga that is already in the model folder. Someone who has hand-made an icon loses it with one click and no warning. When an icon is already there, the user should be asked, under the title "Save as icon", whether to replace it. Only an explicit Yes should replace it. No, Escape or an absent-minded Enter must keep the file untouched and say so in the status line. The read-only error should still appear when the user agrees but the file cannot be written. No stray files should be left behind.

Right now saveIcon in the model view goes straight to writing icon_rust.tga. The existing read-only test pins down only what happens when the write fails: one message box naming the file and saying "read-only", with the bytes unchanged. Nothing asks first, so any existing icon is silently replaced. The cause is simply that the save path has one mode, and that mode is replace.

I could check for the file with an exists call before writing and ask if it is there. But that leaves a window between the check and the write. It also spreads the decision over two places. I prefer to ask the writer itself to create the file only where nothing is at the path. So I'm adding WriteNewIcon beside WriteIcon. It encodes with EncodeTga32 as before and returns false, writing nothing, when something is already there. It probably sits on a WriteNewFile helper that needs a look to confirm it refuses existing paths and cleans up after itself. If it returns false, saveIcon shows the question "<path> exists. Replace it?", with the path formatted through PathText from the conversions header. On Yes it falls back to WriteIcon, which replaces. On anything else it leaves the file alone, sets a status message containing "Kept the icon" and returns false. saveIcon returning a bool lets the test see the outcome directly.

The default button matters most here. The question must default to No and treat Escape as No, so that a hurried Enter never destroys the user's file. The read-only case is now a two-step flow. The question comes first. After Yes, the write is attempted and fails, and the same read-only error box as before appears, naming the file. The old content stays put. A FileError from the writer still has to reach that error path whichever branch raised it.

The existing read-only test changes to expect two boxes, answered with Yes. The first ends with "icon_rust.tga exists. Replace it?" and the second carries the name and "read-only". That means the Boxes helper needs to take the button to answer with, if it doesn't already.

The new data-driven test covers four answers: clicking Yes, clicking No, pressing Escape and pressing Return. It uses test::WhileModal to reach the box as it opens and records title and text together. It checks that the answer actually closed the box, and cancels it otherwise so a wrong default doesn't hang the run. It pins the exact single question "Save as icon|<path> exists. Replace it?".

On Yes it expects the file to be a fresh icon of 18 + 64*64*4 bytes. Otherwise it expects the bytes to still read "mine" and the status to mention keeping the icon. In every row it compares a test::Listing of the model folder before and after. That catches any temporary file written aside by the new-file path or the replace path.